Writing an image from Python is harder than it should be. With pack on, any plane whose packed lines do not fit at raw size makes the whole write fail. The caller has to guess which planes to leave raw, or split them across files. It should be possible to leave pack unset and have raw or packed chosen plane by plane. When an explicit pack setting cannot be honoured, the error should say so and suggest that alternative. A path containing a NUL byte should raise ValueError, as Python's own open does, instead of silently naming a different file.

Today writeImage builds a BtreeImg from the path, pack mode, width, height and plane count. It writes the colour map, then feeds each line of each plane through wLinea, which returns something other than 1 when it refuses a line. writeLines records which plane and line was refused. The caller then discards the image and raises std::invalid_argument saying the packed line does not fit before the next plane's header block. There are three discard sites, one each for the refused line, a CFileException and any other exception, plus closeImg on success. For contiguous rows the code const_casts the numpy buffer to char* because wLinea takes a mutable pointer, trusting that the library only reads it.

The real limitation is that pack is all or nothing. Planes are laid out at their raw size, so a packed plane that grows, typically noisy data, cannot fit, and the only advice is to write raw or use one file per plane. The writer can already decide per plane, so I want to expose that: a negative pack maps to ImageWriter::kChooseEncoding. Probably the Python signature already gives pack a negative default for "unset", but I need to check that before relying on it in the message. Any other value passes through unchanged.

I'm moving to ImageWriter rather than patching the BtreeImg path. Its writeLine takes a const unsigned char* and reports failure by throwing, so the boolean plumbing, the refused string and the const_cast all go away. With an explicit commit, cleanup presumably happens when the writer is destroyed without committing, so the three discard calls disappear. I need to confirm in ImageWriter that its destructor really discards an uncommitted file. Otherwise a failed write would leave a half-written image behind. Sizes become unsigned to match its interface, so the scratch row is now a vector of unsigned char, and rows with pixelStride other than 1 are gathered into it.

Errors change with the new writer. A packed plane that does not fit should now come out of the writer as a CFileException with invalidFile and no OS error, the same shape as an image over 4 GiB, so both land in the existing branch that turns them into std::invalid_argument. I'm extending that message with the raw-layout explanation and the two remedies: leave pack unset, or use pack=0. Any other CFileException is rethrown and still becomes the errno-based OSError.

Before anything else runs, the path goes through requirePath from Errors. That throws std::invalid_argument ("embedded null byte") when the string holds a NUL, which pybind11 turns into ValueError. Without it, c_str() would cut the name short and write to a different file. The check happens before the GIL is released and before the arrays are examined. Errors.h has to be included, and the BtreeImg header is replaced by image/ImageWriter.h.

Tests should cover several cases. Pack left unset on an image where one plane compresses well and another does not should succeed and read back identically. An explicit pack on a plane that does not fit should raise ValueError mentioning both remedies, and should leave no file, or leave a previous file untouched if the writer replaces atomically. That needs checking. A path with a NUL should raise ValueError and create nothing. Strided planes, such as a transposed or column-sliced array, must round-trip exactly. Finally, a write into a missing directory should still raise FileNotFoundError rather than ValueError.